Today an HTTP response body is taken in full, however large it is. A server that streams without end, or sends a small compressed body that inflates hugely, can use up the host's memory. A server that sends one byte now and then also keeps a request open indefinitely. I want a response body over a configurable size to end the request with no response. The size should count bytes after decoding, default to 1 GiB, and be settable from the command line as --max-response-mib. Requests that move too slowly should also give up. Either kind of failure should be logged clearly.

Right now AppendBody appends every chunk curl hands it to ResponseBody with no ceiling. The only restraint is on the reserve: it is taken from Content-Length and capped at MaxReservedBody. After that the string keeps growing until allocation fails, and the code catches only std::bad_alloc. Because CURLOPT_ACCEPT_ENCODING is set to "", curl decodes before calling the write function. A gzip stream of a few megabytes can therefore expand a thousandfold with nothing to stop it. The stall rule is also weak: CURLOPT_LOW_SPEED_LIMIT is 1, so a server dripping a byte per second never trips StallTimeoutSeconds.

I'll carry a per-transfer MaxBody, copied from a new FHttpOptions.MaxResponseBytes, and check it in AppendBody before appending. The check is written as a subtraction, bytes > MaxBody - size. This avoids overflow, and size can never exceed MaxBody because every append is checked first. When a chunk would go over the limit I return 0 and record why on the transfer. Curl only reports a write error, and I want the log to say "body larger than N bytes" as a warning rather than a verbose curl string. An allocation failure gets its own refusal state. The catch widens to std::exception, because append can also throw length_error. The reserve from Content-Length must also respect MaxBody, or a lying header still reserves up to 256 MiB. For bodies that announce their size I also set CURLOPT_MAXFILESIZE_LARGE, so curl refuses them before any data arrives and reports CURLE_FILESIZE_EXCEEDED. That value has to be clamped from uint64 to the curl_off_t maximum. It is skipped for HEAD, which has no body.

Counting in the write callback rather than relying on MAXFILESIZE alone matters. Chunked and compressed responses don't announce a length, and only the decoded count bounds memory. The low-speed limit becomes an option, LowSpeedBytesPerSecond, defaulting to 1024, so a drip no longer counts as progress. The CLI help for --http-stall-timeout needs to say that.

While I'm in StartTransfer, its failure path is wrong. It never checks curl_easy_init. If curl_multi_add_handle fails, it routes through FinishTransfer, which removes a handle from the multi that was never added. It also inserts into Active after releasing ownership, so a throwing insert would leak the transfer. I'll split the setopt work into Configure and insert into Active before adding the handle, so nothing can fail once curl owns it. All setup failures go to a shared EndTransfer that copes with a null Easy. FinishTransfer then just detaches and calls EndTransfer. In EndTransfer, the refused body is freed before logging, and the log is guarded so a failed string build only loses the line. make_shared and PostToMainThread are guarded too, and Loop.EndWork is called if they throw so the loop isn't left waiting forever.

Outside this file, the header gains the two options and the new private methods. The session options get HttpMaxResponseMiB, which is shifted by 20 into bytes. The CLI gets --max-response-mib with a range of 1 to 2^20 so the shift cannot overflow.

A test should send an endless body two ways, plain and gzip with a repeated full-flush deflate piece, against a limit of 1 MiB. It should expect exactly one completion, status 0, an empty body, and the warning "got no response: body larger than 1048576 bytes". The gzip case proves the count is taken after decoding. The loopback server needs a way to repeat a piece and to stop sending cleanly when the client disconnects.